A "CUE1" that crosses Bob's agreement to the peer's new-game request now belongs to the frame before and is passed over, not refused. The test for a "CUE1" naming a ball the fewer-ball new game lacks must still show a real refusal.

Today the test sets Bob's "New Game" dialog to answer Yes and has the peer send "NEWGAMEREQUEST^POOL]". With the accompanying link changes, agreeing to the peer's request marks the peer as still in the old frame. A play message such as "CUE1" arriving then is passed over instead of refused. The link clears that mark once it takes a play message as the new frame's, or once a table design it is awaiting arrives. So the test's "CUE1" naming ball 20 would be dropped quietly, and the refusal it expects would never happen.

I could keep the peer-request route and send some other play message first to clear the mark. That would blur what the test is about. Instead Bob asks for the game himself: I set `GameFamily` to `FamilyPool`, assert `RequestNewGame(true)` succeeds, and the peer answers "NEWGAMEYES^]". Nothing on that path should mark the peer as lingering in the old frame, though I still need to check that. The existing checks stay: pool family, `BallCount` below 20, `CurrentPlayer` 1, and then the refusal. I also extend the comment to say why Bob is the one who asks.